When a Fourier transform run is refused after it has already started working, for example because d_max is so large that the thickness grid leaves the double range, the record is left half-overwritten. The grid, the FT and wavelet amplitudes, and the background values (delta, roughness, constant, critical q) now belong to neither the refused run nor the last good one. A later wavelet run then shows a corrupted DFT, the next Fit-mode run starts from the wrong background, and Save FT writes wrong values. A refused run should leave everything exactly as the last accepted run left it.

Today ftcommand works directly on the global ftset. Before the fringe step it stores delta, q_critical and constant. It writes d_max, dstep, dfirst and Bin_No before calcRQ4 or calcfringe runs. DFTcalc and WAVcalc then fill dgrid, ftamp and wavamp in place. Only after all of that does binsoutofrange look at the result. If that check fails, refuse returns, but the record already holds the refused run's grid and amplitudes. Any background the pre-fit changed also stays. The only thing that marks the refusal is ftdone = 0.

The results matter after a refusal. A wavelet run does not touch ftamp, so it goes on showing whatever DFT is in the record. A Fit-mode run with the R·Q^4 fringe does not recompute q_critical, so it displays the stored one. Save FT writes rough and delta straight from the record. After a refused huge-d_max run, all three show garbage.

For the grid and the bins, the clean fix is to compute into a copy. Once the fringe step and the q_critical check pass, I copy ftset into a run record and set the grid fields on that copy. I transform into the copy and check it with binsoutofrange. I assign it back to ftset only when it is accepted. That means DFTcalc, WAVcalc and binsoutofrange need versions that take an FTdata. The helpers behind them (takewindow, bins, thickness) also have to read from that record instead of ftset. The existing no-argument DFTcalc and WAVcalc can forward to ftset so other callers keep working. FTdata holds MAX_DATA-sized arrays plus FT_NSCALE wavelet rows, which is too big for the stack. So the copy is a function-local static, which is fine because runs only come from the window's thread.

The background fields cannot be handled the same way. The pre-fit's residual function works on ftset itself, so delta, bdratio, rough, constant and q_critical have to go into the live record while the run proceeds. For those I take a small snapshot of the five fields before the run and put them back if the result is not FT_OK. That is why I split the body into an inner function and keep ftcommand as a thin wrapper around it. With that split, every early return in the body is covered by one restore. The alternative is a restore before each refuse, which is easy to get wrong later. I leave ftdone alone on refusal, so the existing expectation that refused runs are not done still holds.

While I am touching the precision-widening calls, I also want to evaluate each expression once as a generic lambda, instantiated in double and long double. Today every formula is written twice. This probably means widened takes a single callable. The wavelet width computed in long double becomes a small templated helper.

The test should cover a refusal that happens after the transform. A d_max of 1.7976931348623157e308 with three bins does this: the last grid bin overflows, and the message is "--->Error d_max=1.79769e+308 out of range". I want to run it in a few combinations: a DFT of R·Q^4 with a manual critical q, a DFT after a Fit-mode pre-fit, and a wavelet after a pre-fit with manual q. Each case should follow an accepted wavelet run and an accepted DFT run. The test then compares dgrid, ftamp, every wavamp row, the grid fields and the five background fields against the accepted record bit for bit, using memcmp so NaN and signed zeros count. Last, a following wavelet run in Fit mode should still show the accepted ftamp and q_critical, and Save FT should write the accepted rough and delta.